Checking position exits on every bar is slow when a run sets no finite take-profit or stop-loss levels. Each open position still does a checked division of close over trading price even though the outcome almost never changes. Exits in that case should cost almost nothing, and results must stay exactly the same.

Today `position_exits` validates the close and then always computes `cr_at_close` with `checked_div(run.cr[sid] * close, run.in.price(d, col))`. It compares that against `max_r` (inclusive) and `min_r` (strict). With `max_r` at +INFINITY and `min_r` at -INFINITY, the strict lower test can never pass. The upper test passes only if the division overflows to +inf. So in the common no-levels run this division is wasted work on every position and bar. A finite numerator divided by a price of at least 1 cannot grow in magnitude, so it cannot reach +inf.

I'll return early only when both levels are infinite, the numerator is finite, and `trade_price >= 1.0`. Every other case still goes through `checked_div`. That covers NaN or infinite numerators, NaN prices (the comparison is false), zero, negative and tiny prices, so its handling of those stays as it is. I keep `validate_price` on the close ahead of the shortcut so invalid closes are still reported. Tests should pin down three things. Outcomes with no levels must match the current ones. A huge numerator over a small price must still trigger the upper exit. Finite levels must still take the full path.